The open and save boxes for data files, book files and test data files take only a filter. They start in the usual folder, not beside the current data file. A name typed without an extension is used as typed, so a later Open that lists only that extension cannot find the file. The boxes should start beside the current data file and add the right extension to a bare name. A save should ask before it replaces an existing file.

Today `MainFileDialogs` implements `FileDialogs` with `OpenFileName(filter)` and `SaveFileName(presetName, filter)`. The only thing passed is a filter string, and the communication book even passes an empty one. The interface comment says a name typed without an extension is used as typed. A box has no way to know a start folder or a default suffix. The fix is to describe a whole box as one value, a `FileBox` with a filter, a start folder and a default suffix. Every caller then builds one: `DataFileBox` for the file commands, `BookFileBox` for the book dialog and `TestDataFileBox` for the test data dialog. I prefer this to adding more string parameters, because every override and every caller would grow the same way, and the scripted test dialogs can simply record the boxes they are given.

In this header I pull the setup out into `SetUpOpenBox` and `SetUpSaveBox`, which work on a `QFileDialog`. Other windows can then show the same platform boxes, and a test can check the setup directly. The save setup presets the name, adds the suffix to a bare name and asks before it replaces an existing file. Data with no file should keep the usual start, which means an empty start folder. The tests should pin down the start folder, the suffix and the filter for Open and Save As, both before and after a data file is open.